Parsing a video file name for its show and episode marker relies on a list of greedy regular expressions tried one after another. On long names, especially ones with long runs of digits or spaces, this takes far longer than it should, and it is called for every file. I want the parse to run in roughly linear time while giving exactly the same results on every input. That includes case-insensitive matching, names holding a line break, and names that are not valid UTF-16. The header should also stop listing a "MOV" kind that can never be produced.

Today `GetEpisodeMetadata` normalises the text and then tries sixteen patterns in order. Each has the shape `^(.*) marker.*$`, is case-insensitive and lets dot match everything. Because the leading group is greedy, each pattern effectively finds the last place in the name where its marker starts. Whatever comes before that place is the show, and the digit groups fill a format such as "%2x%3-%4". If nothing matches, a "movie" expression looks for a "[". That branch is dead: `normalise` has already turned every bracket into a space, so the result is always "UNK" with the original text trimmed. The fields are then recovered by splitting `metadata` again on "x" and "-".

The cost comes from the engine. The greedy `(.*)` is followed by `[0-9]*` runs, by `[ ]*`, and by a trailing `.*`. On a long name the engine backtracks through every start position, and for each one it re-scans digits and spaces. For pattern after pattern, that adds up badly. The patterns themselves are simple fixed sequences, though. Each is literal text, a digit run, exactly one or two digits, a bounded year, month or day, or a run of spaces. So I will describe every pattern as a list of such steps. For each pattern in priority order, I scan backwards over the positions of spaces, since every pattern starts with one, and take the first position from the end where the steps match. Tightening the regexes with possessive quantifiers or anchoring tricks is the other option the code invites. It would still leave the result depending on engine behaviour I can't easily reason about, and still would not remove the per-pattern rescans.

Matching the old results exactly needs care. Digit and space runs can be consumed greedily without any backtracking, because the step that follows never accepts a digit or a space respectively. That makes the kept spans equal to the old captures. Letters must match in either case, and the case-insensitive engine also folds the long s (U+017F) to "s", so I have to accept it too. A name with a lone surrogate never matched under the old code, so an invalid UTF-16 name must give no marker. The normalisation replaces " - " leftmost-first without overlap, and then halves runs of spaces five times. That turns a run of r spaces into ceil(r/32), which I can compute in one pass instead of five full replacements.

I can take the numeric fields straight from the kept spans, so `metadata` no longer needs to be split again. For "PRT" with a single number, `parts` stays 0 as before. `withoutLeadingZeros` and `toField` can work on `QStringView`, keeping text-based stripping so that over-long runs still read back whole. The format strings can become plain `std::string_view` with single-digit placeholders.

Other changes go with this. The header comment should drop "MOV". I also want a static `parsedPartOf` that gives the part of a file name that gets parsed, the name without its last extension. It lets the tests reach the same text without building a `QFileInfo`, and `GetEpisodeMetadata(const QFileInfo &)` can use it too.

The tests should keep the regex parser as a reference and compare all the fields of both parsers. The comparison should cover a fixed set of awkward names and many random ones built from the characters the patterns care about: digits, spaces, dots, brackets, "-", "x", "S", "E", "of", "Part", line breaks, U+017F and lone surrogates. It also needs long space runs of 33 and more, overlapping sequences like " - - ", and year, month and day boundaries such as 1899, 2019, 2020, 13 and 32. A very long digit-heavy name should parse quickly.